When the signature pad gets a press but never sees the matching release, for example because another window takes the mouse, the pen stays down. Later hovering with no button held then draws ink. Moves without a held button must never draw, whatever happened to the release.

The test pins the behaviour. It presses on the pad at (150,10) and records the ink count, which includes the dot the press leaves. It then hovers to (180,60) with no release in between. The ink count must not change, and the pixel at (165,35), on the line between the two points, must stay paper. Today the pad probably tracks "pen down" with its own flag, set on press and cleared only on release. A lost release therefore leaves the flag set, and every later move extends the stroke. I need to look at the move handler in the sign-off dialog to confirm this.

I plan to base drawing on the buttons the move event reports, rather than trusting a flag that depends on seeing the release. A move with no left button ends the current stroke. Clearing the flag on focus-out or on a grab change is the other option, but it misses cases where no such event arrives, so the event's own button state is the more reliable source. The test ends with a release so the fixture stays tidy, and it has to cover a stray release arriving after the stroke has already ended.